Several of the fast checks are being tightened for speed: the establishment/department coherence rule, the "unknown or withheld" list check, the value-or-cut-off-date check, and the ENTR and SORT movement checks on cause, partner country, number and name. The current tests do not cover these. Nothing would catch a rewrite that reads past a short value's end or accepts or rejects a record differently. I want these checks proven to give exactly the verdicts they gave before, on ordinary and awkward inputs. That includes very short strings, near-miss blank fields and dates on either side of the cut-off. Records must keep the same verdicts.

This test file already has a reference namespace of plain implementations, such as erreC36 and the other erre column rules. Those are compared against the production checks through the erre column test. The checks I am about to speed up have no such reference. fCoherenCC now reads the establishment byte by byte instead of calling commencePar on each prefix. fVDIFFNULLVTAB now uses commencePar instead of strncmp. The length guard behind fVDIFFNULLP5 gets an eight-byte fast path through lireMot8 before it falls back to longueurBornee. Each of these can quietly change a verdict or read beyond the NUL of a short string.

I'll write the references the slow, obvious way, using commencePar, premiersEgaux, strncmp, strcmp and strchr. Copying the optimized logic would make the comparison prove nothing. For coherence, the old department fallback compares against the establishment from its second byte, or against an empty string when the establishment is empty. For the list check, it is the two-byte blank or star prefix, then estDansTable against TR. For the cut-off rule, a value longer than 98 bytes fails. Otherwise the value passes if it is non-blank or if fVTABP on the date against P5 is false.

The movement checks for ENTR and SORT share one shape and differ only in which causes matter. I'll describe them with a small table of cause letters: the causes that require a country, those that allow a country without a number, and those that make the name optional. ENTR uses F, G and N; SORT uses S, T and M. Cause and country come from valCorpsVSE C5 and C8, the number from C9. A modification is exempt when fVTABP on C4 against P8 is false. The C5 check passes unless the cause is one of F, G, S or T, in which case the action must be exactly CRE. Keeping both record types behind one reference lets the cre and mod variants of C8, C9_1 and C10 for both files run through one loop.

The edge cases are the point. For establishments I'll use every named prefix plus one that almost matches (975), a truncated POINTFO, and strings of length 0 to 2 such as "", "0", "9", "P", "97" and "02". For fields I'll use "", " ", "*" and "  ". Values for the length check should straddle 98 by padding roughly 90 to 110 blanks. Movement fields should include near misses: one-blank and empty countries, eleven and thirteen blanks next to the twelve-blank number, and 59 and 61 blanks next to the 60-blank name. Dates should fall on both sides of the cut-off, plus a blank date and a short one, with actions CRE, MOD and the truncated CR. A seeded Generateur mixes these with random bytes so any failure can be replayed.

Some checks probably now compare against literals instead of table entries, so I'll add a test that DouzeBlancs, ET12, quatreBlancs, ET4 and HuitBlancs hold exactly the expected blank or star strings. It will also check that LenDouzeBlancs and LenET12 are 1. If someone later edits a table, that test fails instead of the literal silently diverging.

Beyond the test bodies, the file needs the comparaisons, entr and sort headers so it can call fVDIFFNULLVTAB, fVDIFFNULLP5 and the entr_/sort_ functions. Because the movement references read valCorpsVSE, each iteration must fill C4, C5, C8 and C9 before comparing. The comparison helpers will then check that the production and reference verdicts agree on every generated input.